This encoder header, like other sources in the project, is not laid out the way the rest of the codebase now is. Parameter lists wrap early even where they would fit on one line at the wider width used elsewhere, and the comment after the closing include guard has only one space before it. Because the files are inconsistent, any later edit that touches them risks picking up unrelated whitespace churn, which makes reviews noisier. I want these files brought into line with the project's standard formatting. The declared interfaces and their behaviour must stay exactly the same.

Today the virtual declarations of AddTagBin, and of EncodeTagBin taking a char* name, in both IUlvexEncoderBin and CUlvexEncoder, break after the name or payload parameter even though more of the list fits within the wider line limit the project is moving to. The include-guard trailer reads `#endif // ULVEX_ENCODER_BIN_H` with a single space. Nothing is broken in behaviour. The layout simply disagrees with the style used elsewhere, so anyone who later runs the formatter over these files picks up diffs that have nothing to do with their change.

I'd rather run the project's formatter over these files than re-wrap lines by hand, so the result matches whatever the formatter settles on and stays stable on later runs. That means each long declaration gets packed up to the column limit before it wraps, with the continuation aligned under the opening parenthesis. One overload, EncodeTagBin taking an unsigned int name, already breaks at the point the limit forces, so it keeps its current shape. Trailing comments get two spaces before the `//`.

The matching definitions in the encoder's implementation file need the same re-wrap so that declarations and definitions read alike. The tests and the CLI code that call these functions probably need their long lambdas and if/else lines reflowed too. While I'm in the implementation file, its include of record/record_detail.h becomes common/wire.h. That one is not whitespace, and it needs a look to confirm the helpers it relies on come from that header. No signature, parameter type or parameter order changes, so callers and the vtable layout stay the same. For verification, the project should build cleanly and the existing encoder and windowed-scan tests should pass unchanged. A second formatter run should produce no further changes, which shows the layout is stable.